Finding marked lines in a large input file is slow. The text is scanned in one thread, one line after another, and on big files the first request has to wait for that. For texts above a size the caller can set, the first request should scan the text about twice as fast by doing two parts at once. The lines found, their numbers and their order must stay exactly as they are today.

Today `MarkedLines` scans lazily. Its member `scanfurther` walks from `scanned_` with `set_.nextcandidate` and `set_.find`, counting lines in `scannedlines_`, and it stops at the first marked line. It keeps at most `mostkept_` entries in `marked_`, and a file with more than that is scanned again on each pass. The loop uses a single thread and can't be split as written, because it updates the object's own state. So I'm moving it out into a free function that takes the text, the position, the line count and the output vector. On top of that I'm adding a whole-text scan that gives up once it has more than `most` entries. `Marked` has to become public so those functions can fill vectors of it.

The new `scaninhalves` runs once, guarded by `triedhalves_`. It splits the text at the first newline at or after the midpoint. The second half goes to a `std::jthread`, and its results are shifted by the first half's size and line count. Each half may keep `mostkept_ / 2` entries. If either half goes over I clear `marked_`, and if that happens, or the text is smaller than `halvesfrom_`, or there is no newline past the middle, I fall back to the line-by-line scan. I chose not to parallelise every pass, because the halves only pay off when everything can be kept. Tests should check that line numbers, starts and markers match the single-threaded scan. They should cover a marked line right at the split, a text with no trailing newline, and a text where the halves overflow `kept`.